The startup benchmark source does not match the project's formatting rules. The poll.h include sits among the C++ standard headers instead of with the other system headers, and two statements in main are wrapped differently from what the formatter produces. The file should be brought into line with the formatter's output, with no change in behaviour, so that format checks pass and future edits stay noise-free.

The benchmark includes poll.h in the middle of the C++ headers, between optional and string, while the other POSIX headers (signal.h, spawn.h, sys/wait.h) sit in their own group near the top. The formatter's include sorting probably wants poll.h alphabetically in that system group, ahead of signal.h. There are two other spots in main where the wrapping differs from what the configured column limit gives. One is the ternary that picks the program path from argv[2] or from QCoreApplication::applicationDirPath, which is broken right after the equals sign. The other is the final printf of the median, where runs is pushed to the continuation line. The formatter keeps the ternary on the assignment line with the alternatives aligned under it, and fits runs on the first printf line. Those are the results I take, rather than hand-tuning the layout, because a manual layout would just be rewritten on the next format run.

Nothing here changes behaviour. The includes stay the same set, only reordered, and poll.h does not depend on anything the C++ headers bring in. The expressions and the format string are identical, so the benchmark's output is the same. The check that matters is that the file builds and that running the formatter over it afterwards leaves it untouched. No new test is needed beyond that format check.